The console needs a quiet mode that silences the ordinary informational lines. Today every command's JSON output goes through the same path as those lines, so quieting the console would also swallow the `--json` document. Quiet runs must still print the JSON.

Right now `say` writes every line straight to `c.out`, and the `--json` branches, like the list command's array and the timing `show` object, serialise their document and hand it to `say` as well. Once `say` honours `c.quiet`, those documents would vanish in quiet runs. That is wrong, because the JSON is the result itself, not chatter. So I have `say` skip the line when `quiet` is set, and I add a separate `report` that always prints. It comes in one overload for `QJsonObject` and one for `QJsonArray`, and each writes the compact document as a single line on `out`.

Putting the serialisation inside `report` also removes the repeated `QJsonDocument(...).toJson(Compact)` calls from each command. Every `--json` caller has to switch from `say` to `report`, and the header comment needs to describe both functions. `fail` is not touched here, and whether errors should show in quiet mode still needs a look. A test should confirm that a quiet `--json` run prints exactly one JSON line and that `say` prints nothing when quiet.